The restart guard that skips a scheduled SpamAssassin daemon restart when spamd is busy judges the daemon's CPU use badly. Today that figure is a momentary sample found by process name. It can match another process with the same name, or miss a daemon that renamed itself. Whether the supervision reads usage at each tick also depends on whether debug logging is on. The busy check should use the running daemon's own processor use over the last supervision tick, with or without debug logging, so that restarts are put off exactly when the daemon was recently working.

In `CheckDaemonAlive`, a live daemon only has its CPU and memory figures read when `mlDebug` is wanted. The comment there explains why: the figures cost a look at every process on the machine. `TSpamD::GetCpuUsage` itself goes to `GetProcessCpuUsage` with the executable's file name, "spamd" on Linux and "spamd.exe" on Windows. So the usage the busy check probably relies on comes from a name lookup taken whenever it is asked for. It does not describe the period just before the restart, and logging settings decide whether any regular readings exist. A busy daemon can be restarted mid-work, or an idle one spared, depending on timing and log level.

I want the figure to mean one thing: the daemon's processor use between the previous tick and this one. So `TSpamD` gets `MeasureUsage`, which takes one reading through a `TCpuUsage` meter keyed on the daemon's PID. The supervision calls it at every tick where the daemon is alive, before the optional debug line, which then reports the same figure. Measuring by PID needs the new `ReadProcessTreeCpuTime(TProcessId)` overload, so the daemon's process and its children are summed. A renamed daemon is still found, and a stranger with the same name is never counted. I keep the name-based overload for whatever else uses it rather than bending it. A per-tick reading is cheaper in meaning than the alternative the old code suggests, which is sampling on demand over a short window. That kind of sample would only catch an instant.

The edge cases are a daemon that has just been (re)started and a reading that found nothing. `GetCpuUsage` re-measures when the stored PID differs from the current one or the meter has no processor time. Per the header comment, that means two readings 101 ms apart for a daemon not yet read. `ProcessorTime` returns nothing for a stale PID, so a fresh daemon after a restart never inherits its predecessor's history. The meter's time comes from the program clock, so tests that move a fake clock must also advance it. The existing integration test for a busy daemon now takes an explicit `MeasureUsage` before and after the sleep and advances `clock` by the real time elapsed.

The test I want pins down behaviour through the full control loop with the real meter for the daemon. The system side is replaced by an always-idle machine, installed through `TWorkerThreadPool::SetCpuCounters`, so only the daemon's figure can make the check busy. The fake spamd runs in a "busy" mode and burns processor time while a marker file named after its PID exists. PINGs are ignored because it holds back answers while burning. The test is parameterised on whether debug lines are wanted, because that is exactly the condition that used to decide whether readings happened.

The scenario has two halves. First, the daemon burns well before the restart is due and then goes idle, with idleness confirmed when its processor time stops moving across 200 ms. The restart must happen and no busy notification is raised. Second, after the new daemon's first tick toward the next restart, it burns during the final 10 s tick, and the restart must be skipped with the "process and/or CPU are busy" message. The burn amount is 200 ms per logical processor, twice the lowest busy threshold of 1 % over a 10 s tick. Burning waits on the amount of time actually consumed, up to 120 s, so a slow machine doesn't make the test flaky.

Teardown removes the marker file before the base teardown and resets the counters afterwards, so later tests see the real machine.